Scrolling and repainting the results grid in the Qt front end is sluggish on large tables, such as a result set of several thousand rows. Two things stand out. Every cell is laid out from scratch each time it is painted, even though a results table repeats only a few distinct texts. And every shape sync reapplies row height, header height, column visibility and widths even when nothing has changed, which makes the headers lay out all their rows again. The grid should paint and sync quickly, and the cells and headers should look exactly as they do now.

Today the CellPainter delegate fills the cell background and then calls painter->drawText with the cell rect inset by kCellPadding. It passes the model's alignment plus Qt::TextSingleLine. This means QPainter shapes and lays out the string on every paint, and does so even when the text is empty. In GridView::ApplyShape, every sync calls setDefaultSectionSize on the vertical header, setFixedHeight on the horizontal header, setColumnHidden for each column, and setColumnWidth for each column with a nonzero width. These calls happen whether the values differ or not, and each one makes the headers re-lay out every row. With 5283 rows this repeats work on each Sync for nothing.

For painting, I want to lay each text out once and reuse it. QStaticText fits this. It holds a prepared layout that drawStaticText can blit cheaply. I'll keep a mutable QHash<QString, QStaticText> on the delegate, keyed by text, because a results table repeats few texts. Keying by text, not by cell, means one layout serves every cell that shows the same value. The layout depends on the font, so I'll remember the font I prepared with and clear the cache whenever option.font differs. To keep memory bounded on tables with many distinct values, I'll also clear it when it grows past a limit of 20000 entries. A plain clear is cruder than an LRU but cheap, and after a clear the cache refills with the texts that are visible. Empty texts skip drawing altogether. That also means an empty laid-out text can serve as the "not yet prepared" marker when I look up a new entry.

QStaticText doesn't do alignment or eliding inside a rect, so I have to place it myself. The text goes at the left of the padded area by default, or centred when the alignment includes AlignHCenter, and is vertically centred using its size. The model probably also returns right alignment for numeric columns, which this placement would draw left-aligned. I should check GridModel::Alignment before assuming the current flags are covered. When the text is wider than the area, I'll pin it to the left edge and clip to the area with save/restore. That matches how drawText clips a single line that is too long, and the clip is only paid for when a text overflows.

For ApplyShape, each setter should run only on a real change. I'll compare defaultSectionSize against the computed row height, and columnWidth and isColumnHidden per column. For the header height I'll check both height() and minimumHeight(), because setFixedHeight sets both minimum and maximum and height alone could match by chance. The style sheet rebuild that follows may have the same cost, and probably deserves the same guard later.

Edge cases: the font can change through zoom or the style sheet, which the font check handles. Hidden columns with width 0 still skip the width setter. A row height of 0 falls back to kDefaultRowHeightTwips as before. QStaticText plain-text format keeps markup-looking strings literal.

A test should pin down that a cell's text renders at the same place as before for left and centred alignment, and that overflowing text is clipped to the padded rect. It should also check that a font change invalidates cached layouts, and that repeated Sync calls with unchanged grid metrics leave the header section sizes and hidden states untouched.